Downloads through the sendfile path hand the socket fixed 64 KiB pieces. That size is rarely a whole number of TCP segments, and every piece ends with a push. So each piece leaves a small runt segment on the wire, and the client is woken for it. Large transfers should go out as full segments, with no tiny packet after every piece.

In `LinuxNetwork::sendFileBlock`, the loop calls `::sendfile` with at most `kSendPiece` (64 * 1024) bytes at a time. The comment above that constant explains the cap. Without it, the kernel splits a long call itself and marks the pieces as more to come, so TCP may hold data back. Capping the call means each call ends with a push. The cost is that a push sends whatever is queued. If 64 KiB is a few bytes over a multiple of the MSS, every piece ends in a near-empty segment. That wastes packets, and the client wakes for each one.

I'll keep the 64 KiB cap and round it down to a multiple of the connection's segment size. I read that size once per block with `getsockopt(TCP_MAXSEG)`, before the loop, not on every iteration. If the call fails or returns a value that isn't positive, I fall back to `kSendPiece` so behaviour stays as it is today. If the segment is more than 64 KiB, rounding down would give zero, so I use the segment size itself. The helper needs `kSendPiece`, so both go inside the anonymous namespace, which also lets me drop the odd close-and-reopen of that namespace. Only the final piece, the remainder of `n`, may be shorter. That is unavoidable. A test should check the rounding: for example, an MSS of 1448 gives 45 * 1448. It should also cover the error and zero cases returning 64 KiB, and a huge MSS returning itself.